The model device-object release and restore paths have no test coverage. Today a test cannot place vertex-buffer, index-buffer or shader records into their tables, cannot read a record back by handle, and cannot set up the model-base slot array or the texture graphs that are rebuilt after a device reset. Tests need these hooks so the release and restore behaviour around device loss can be pinned down.

This testing header already lets tests swap the Direct3D creation entries, force rebuilds to end in software and read the reference count from the last device release. It offers nothing for the model side. The release entry is being renamed from ReleaseModelDeviceData to ReleaseAllModelDeviceObjects, and ReleaseDirect3DSystem still calls it ahead of ReleaseVertexDeclarations and ReleaseShaders. A test cannot yet reach the buffer and shader tables or the model-base slots to check what that release and RestoreModelTextures actually do. I'm pulling in graphics/model_tables.h so the header can use EngineHandle and the table type tags.

The helpers should make records the same way a real creating call does: a zeroed memory copy, plus a device object only when a device exists. That way the tests exercise the real release code rather than hand-made structs. GetTableRecord returns null for a handle that is stale or carries a different tag. GetTableUsedEnd reports both the used end and the live count, so gaps left by deletions show up. SetTestModelBaseSlots covers two edge cases: no placeholder (-1), and a used end of 0, which leaves no array at all. SetModelTextureGraphs takes -1 to mean "never made". Tests should check that release drops the device objects but keeps the records, and that restore remakes only the graphs that were actually made.